When a panel that updates its lamps from a timer is minimised or otherwise not being painted, the direct drawing meant for its next paint keeps piling up tick after tick, with no limit, for as long as the window stays that way. Even while it is visible, every tick repaints the whole window, including ticks that change no lamp. The queued drawing should stay bounded to what one tick can draw, a tick that changes nothing should redraw nothing, only the changed lamps should be repainted, and a restored window must show the last tick's lamps.

Today BackendFlushDC appends every operation of the DC to record->pending and calls widget->update() on the whole widget. The next paintEvent, in AfxWidget or AfxDialog, swaps the list out and applies it with ApplyOps. That works while paints follow each tick. When they do not, nothing ever drains the list. A window system paints no minimised window, and ticks can also come faster than the event loop runs. The only guard is the isVisible check, and a minimised window probably still counts as visible, so its operations are queued anyway.

So the list is an append-only log, when all a paint needs is the final state of each rectangle. Lamps are drawn onto fixed rectangles, so a later fill on the same rectangle makes an earlier one pointless. I will give WindowRecord two lists: pending, holding at most one operation per rectangle, and shown, holding what earlier paints left on the screen. When queuing, an operation replaces any pending one with the same rect. If an identical operation (SameOp: same kind and rect, and the same colour for a fill or the same icon otherwise) is already shown and no pending operation overlaps its area, I drop it, because it changes no pixel. I will also collect the areas that do change into a QRegion and call update on that region only, instead of on the whole widget.

I could clear pending while the window is minimised, or drop drawing until it is exposed again. Both would lose the state that restore has to show. Keeping only the last tick's list would also be wrong, because a tick may draw fewer rectangles than an earlier one that has not reached the screen yet. Coalescing by rectangle keeps everything needed and bounds the size by the number of distinct rectangles.

The paint side must keep shown honest. Any paint region wipes the shown entries it intersects, since the base paint drew over them. A pending operation whose area lies wholly inside the region becomes shown, replacing any earlier entry for that rect. One that lies only partly inside stays pending for the paint its own update asked for. In hideEvent I clear shown, because nothing drawn before the hide survives. The overlap check matters: an operation equal to a shown one but sitting under a different queued operation must be re-queued, or the queued one would paint over it. Coordinates go through OpArea, which offsets by ClientRect, so the overlap tests and update regions use the same frame that ApplyOps paints in. I also fold the repeated QRect construction into ToQRect.

Outside the drawing logic, I need a hook, AfxQtQueuedDrawing, that returns the pending count for a handle, so tests can see the queue. I will give each control an object name equal to its control id, skipping IDC_STATIC, so tests can find a widget by id. The new headers (QRegion, QPaintEvent, QHideEvent, algorithm, vector) come along with this. The code uses std::erase_if, so the build probably needs C++20; that still needs checking.

A test should minimise the panel, run many ticks that alternate the inputs, with only occasional event processing, and assert that the queue never holds more than one tick's lamps (18). After restore it should see the last tick's lamps and legend colour on screen. A second test should flush one paint, then check that an unchanged tick queues nothing and that changing one input bit queues exactly one operation and shows the new lamps.